The dialog's Preview and Print buttons do nothing: their handlers are empty placeholders. After a calculation, the user should be able to save a PDF report to a file they choose, or open a print preview. The report should contain the form's entries, the result table and the four plots. If the PDF cannot be written, the user should see an error instead of a silent failure.

Right now OnClickedPreviewButton and onClickedPrint only hold a comment, so no report is ever produced. I need a report engine that the dialog owns, plus an object that answers the engine's per-field requests. Those requests arrive through the setValue and setValueImage signals with reference parameters, so the dialog gets matching slots that forward them to the field provider. The provider gets reparented under the engine. A single delete of the engine in prepareReport then frees both, and each action starts from a fresh report, so templates don't accumulate while the dialog stays open. The header only needs forward declarations, and it holds two raw pointers that the constructor sets to null.

For the edge cases: a cancelled save dialog must write nothing. A missing template is already logged, so an error box appears only when printPDF fails while the report is loaded. Tests should cover PDF output, the plot images, cancel, an unwritable path, the preview's page count, a missing template, and that only one ReportEngine child exists after repeated actions.